When the user closes the window in the middle of a run and answers "Yes" to the close question, the run's failure path can still raise message, warning or question boxes. These boxes wait for a click while the program is trying to quit, so closing hangs or is delayed. After the user agrees to close, no box should appear. Failure texts should go somewhere else, such as the event log or the upgrade log. Any further questions should be treated as "no", and input or file choices as cancelled. This lets the program end promptly.

Today every Dialogs entry point (Message, Warning, AskYesNo, InputText, OpenFile, ChooseFolder) steps the windows aside and shows its box. Nothing can say "we are closing now". So when a run that was stopped by a close unwinds through its failure path, it pops a box and blocks. I want a process-wide switch on Dialogs: a static DivertTo taking a callback for texts, plus Diverted. While it is set, messages go to the callback as text. Warnings go as "caption: text", or just the text when the caption is empty. Questions go to the callback and answer false. Text input returns nullopt, and file and folder choices return empty. DivertTo returns the previous callback so the caller can restore it, and an empty callback turns the diversion off. I am putting it in the base class's public wrappers rather than in each implementation, so Qt and scripted dialogs behave alike without each needing its own check.

The scripted dialogs used in tests need a matching behaviour, because tests answer the close question themselves. With RefuseAfterYes set, the first "yes" that Ask hands out turns on refusing. From then on ShowMessage, ShowWarning, Ask, AskText and AskOpenFile record the text in AfterYes, call OnAfterYes if it is set, and return no, cancel or empty. Nothing goes into Messages or Questions.

Tests should pin this down. A close answered "Yes" during each kind of run should end the run through its failure path and show no box afterwards. The failure text should appear in the event or upgrade log, and the program should end within 2 s. A stop button press, by contrast, still shows its failure normally.